Local settings (column widths, page setup, label printer setup) only become durable when some screen happens to commit the local database. The commits are scattered: before a preview, in the report screen, and a rollback on cancel. The result is that a setting is sometimes kept and sometimes lost. Each read or write of local settings should be durable on its own, with no screen having to remember to commit.

Right now previewListGrid calls commitLocalSettings just before preview.exec(). That commit makes the widths and page setup read so far durable, and the page setup the preview saves on close only becomes durable at whatever commit comes next. The report screen calls commitLocalSettings, the history list, the label form and the column-width store each commit the local database directly, and the checking form's cancel rolls back. Durability depends on which screen ran last, so these commits are scattered by accident. I want each load and save to run inside its own scoped local-settings transaction, in the page setup store and the column-width store.

With that in place, commitLocalSettings and its declaration can go, along with every call to it. The header comment should stop promising a commit. The engine286/database.h include is no longer needed here. The label form's save should replace its layout and printer setting together. Tests should check that a page setup saved from a preview survives with no later commit, and that column widths saved on a cancelled checking form are now kept.